The benchmarks still lean on the old global Munsell state: a file-name global, the loaded table arrays, a last-row index and the loader that fills them. Those globals are being retired so that conversions take their conditions, the loaded table included, as an explicit argument, and the benchmark source no longer fits the conversion API. The goal is to bring the benchmarks in line. Every conversion should run against conditions passed in. The Munsell searches should still use the shipped D65 table. The load and memory benchmarks should still cover both shipped illuminants and still report row and index memory.

Today the Munsell benchmarks pick their table by writing `MunsellFileName`. `LoadTable` skips the work when that name is already `MunsellFileD65` and `MunsellLast` is non-negative. Otherwise it sets the name and calls `LoadMunsellTable(cli::ProgramFolder())`, which fills the global `MunsellTable` and `MunsellByY`. `BM_LoadMunsellTable` and `BM_MunsellMemory` switch the global to another file, load it, and then call `LoadTable()` at the end to put D65 back for whatever runs next. The memory counters come from `sizeof(MunsellTable) + sizeof(MunsellByY)` and a free `MunsellIndexBytes()`. The generic templates `BM_Forward` and `BM_Reverse` take function pointers with no conditions parameter.

The header is dropping all of that. In its place, conversions take a `const ConversionConditions&` that holds a `munsell` table pointer. Loading now takes a `MunsellIlluminant` and returns the table rather than installing it. So the benchmark file has to change: the function-pointer template parameters of `BM_Forward` and `BM_Reverse` get the extra conditions argument, and every call site outside the packed benchmarks has to pass conditions.

I'll keep a single function-local static `ConversionConditions` behind a `Conditions()` accessor. It starts as the default conditions, and `LoadTable` fills its `munsell` slot once if it is empty. That keeps the old "load D65 once" behaviour without a file-name check. The non-Munsell conversions presumably ignore the table, so sharing one object costs nothing. The `XYZToRGBInPlace` adapter needs the new signature and forwards the conditions to `XYZToRGB`.

The load and memory benchmarks get much simpler. Loading no longer touches shared state, so there is nothing to restore afterwards. `BM_LoadMunsellTable` just loads in its loop and wraps the result in `DoNotOptimize`, so the load can't be elided now that its result is a value. `BM_MunsellMemory` builds its own local `ConversionConditions`, loads the requested illuminant into it, and runs the Y and H sweeps against it. That keeps the index it measures separate from the shared D65 one. The `BENCHMARK_CAPTURE` arguments switch from file-name constants to `MunsellIlluminant::D65` and `MunsellIlluminant::C`.

The rows counter needs care. The old figure was the size of two fixed-capacity arrays. With the table owned by the data object, I'll report twice the actual row count times `sizeof(MunsellRow)`, since rows are kept both in file order and sorted by Y. That means the number now reflects the loaded size, not `MunsellCapacity`, so it will read lower than before, and the comment should say so. The index counter becomes `c.munsell->IndexBytes()`. Both counters read `c.munsell` after the loop; with `Iterations(1)` it is always set by then.

One edge case: if loading ever fails, `LoadTable` leaves `munsell` null and tries again on the next call. I need to check what `LoadMunsellTable` returns on error, probably an empty table or a throw. The tests for the conversions are moving to the same model elsewhere, so nothing here needs a new test. The main thing is that the file compiles against the new signatures. Beyond that, the Munsell benchmarks should time the same D65 searches as before, and the memory counters should give sensible non-zero values for both illuminants.